The test harness can only react automatically to the framework's own message boxes. Tests that open other modal dialogs, such as input dialogs, have no shared way to answer them and would each copy the same polling code. I want one general way to run an action on the next modal widget of a given kind once it appears.

Today the message-box helper kxOnNextMessageBox runs its own QTimer every 5 ms. On each tick it casts QApplication::activeModalWidget() to kxMessageBox, skips the tick while there is no box or the box is not yet visible, and otherwise stops and deletes the timer and runs the action. Nothing in that loop depends on message boxes except the cast. I'll move the loop into the harness as kxTestOnNextModalWidget, which takes a handler returning bool. The timer stops only when the handler says it took the widget. A template kxTestOnNextModal<T> wraps it with qobject_cast, and kxOnNextMessageBox becomes a one-line call to that template. I'm choosing a bool handler over a fixed cast because a caller can then also pick by title or contents.

A few edge cases matter. If the active modal widget is of a different kind, it must not consume the watcher, so polling goes on. Invisible modals are skipped, as before. The timer is deleted only after it fires, so if no modal ever shows, it keeps polling. The harness header needs <functional>, and the message-box header must include the harness. A test should open an input dialog and check that the action runs exactly once. It should also check that an earlier unrelated modal does not stop the watcher.